Whether a file name and length fit in YMODEM block 0 is decided by counting wide characters against a fixed size. That count can disagree with the bytes actually written into block 0, so some names may pass the check yet not fit. The check should match the real block 0 exactly.

Today `FitsBlock0` adds `name.size()`, a zero byte, the digits of `std::to_wstring(length)` and a final zero byte, and compares the sum with `kBlock0DataSize` (128). `name` is a `std::wstring`, so this counts wide characters, not bytes. The bytes that go on the wire come from however block 0 is encoded. For names outside plain ASCII, that byte count can probably be larger, and then the check and the real frame disagree. The arithmetic is also a second copy of the block 0 layout rules, which can drift from the code that writes the frame.

Rather than patch the arithmetic with a byte-length conversion, I want one shared block 0 builder, `BuildBlock0Header` from the new `ymodem_block0.h`. It takes a buffer of `kBlock0DataBytes` bytes and reports whether the header fits. `FitsBlock0` then builds into a scratch buffer and returns that result, and the local size constant goes away. Whatever code actually assembles block 0 for sending should use the same builder; that still needs a look. Tests should cover names exactly at the limit and one byte over, non-ASCII names, and length values with different digit counts. They should also confirm that `FitsBlock0` agrees with what the builder writes.